The console now keeps its own line store with scrollback, and the text view is no longer a plain text edit. Clearing the buffer still looks for the old view and clears it, which no longer matches how the console works. Users also have no way to save everything the console holds, scrollback included, to a file. They need a "Save scrollback" command that writes all held lines and says so plainly when there is nothing to save.

Right now ClearActiveBuffers clears the channel buffers, resets the display buffer, and then finds a QPlainTextEdit named txtTerminal and clears it. The console view is now a ConsoleView that draws from the window's lines store, and the tests look it up under that same object name as a ConsoleView. The old cast would simply find nothing. I'm removing that branch and the QPlainTextEdit include. Whether clearing should also empty the lines store probably needs a look in the window code.

For saving, I'm adding SaveScrollback(context, ConsoleWindow*) next to SaveShownText and following the same steps: ask for a path, check MayReplaceFile, and on failure show the same FailureText message. SaveShownText renders the terminal window's shown text. The scrollback lives in window->lines(), so I hand it to WriteLinesFile from logs/linesfile.h and don't build a string here. That keeps the lines' format in one place. The window emits saveScrollbackRequested, and the command layer does the dialog work, just like the other buffer commands.

There are edge cases. A null window returns quietly. An empty store counts as no data, and so does a store with one line whose live text is empty, which is probably the fresh state. Both show an information message and skip the file dialog. A test should check that the empty case asks for no file, that a cancelled dialog writes nothing, that an existing file needs confirmation, and that the written file holds the scrollback lines first.